Whoever calls ReplaceFileDurably must pass in a QString for the failure text, even when they only care whether the replace worked. That forces throwaway variables on any caller that does not need the message. The failure text should be optional: a caller can skip it, and callers that want it still get the system's error text. The function should behave the same either way.

ReplaceFileDurably opens the temp file, fsyncs it, closes it, renames it over the target and then syncs the folder. It writes SystemErrorText(errno) into a QString reference at two failure points. A reference can't be empty, so every caller has to own a string. I'll change the parameter to a nullable QString pointer, in the same style as Qt's bool *ok. I prefer this to an overload without the parameter because one function covers both cases. Both failure paths will go through one small helper that writes the text only when the pointer is non-null and returns false.

On the fsync path I have to save errno before calling ::close, because close can overwrite it. The helper must get the saved value, not read errno again. On the rename path errno can be passed straight through. The header comment needs updating to say the reason is set only when not null. TextWriter::Close, WorkbookWriter::Save and KeepPeopleFileCopy all want the text, so they pass &reason. A test should force a rename failure with a null reason and with a real one. In both cases it should check that the function returns false, that the temp file is still there, and, for the real one, that the reason matches the system's text.